Free functions across the project are named in PascalCase (SendOpenRequest, DefaultOpenRequestServerName, SetDefaultSettings, LoadSettings and others), unlike methods such as acquire or openRequestedFile. Rename them to lower camelCase so naming is consistent, and update every caller and test so everything still builds.

Today the open-request helpers are declared and defined as SendOpenRequest and DefaultOpenRequestServerName. The settings and message helpers used from runProgram and the tests are likewise capitalised: SetDefaultSettings, EnsureSettingsKey, LoadSettings, SaveSettings, OpenSettingsKey, ReadSettingText, WriteSettingText, ShowMessageBox, RuntimeFailure and AppFolderFor. Methods such as acquire, defaultPath, startupDefaults and openRequestedFile already use lower camelCase, so the free functions stand out. I am renaming them to lower camelCase and keeping their behaviour and signatures as they are, including the 3000 ms default time-out on sendOpenRequest. Wrapping the old names in aliases would keep two spellings alive, so I am not doing that.

Because this is only a rename, every caller has to change at the same time or the build fails: the main entry code, the settings dialog and settings store tests, and this open-request test. In this test, the async send to the server and the "nobody listening" case both switch to sendOpenRequest. Their assertions stay as they are: the path is received once, the send reports success, and with no listener it returns false in under 2000 ms. Window.Form_Load does not follow the new style, and I still need to look at whether other callers exist.